Raster helper threads stay awake for up to their look window after each batch, even once a frame's work is fully handed over (EndScene, Present, or a clear under the null raster profile). In those idle gaps they hold processors that the game, other threads and the window server could use. The caller needs a way to say "nothing follows soon" so idle helpers sleep at once. Nothing already handed over may be lost, and helpers must go back to looking when the next items or job arrive.

Today, in `loop`, a helper with nothing left bumps `spinning_` and pauses until `ready()` or until `helperSpin_` runs out. That is 400 microseconds for the raster pool, and the test pool uses an hour. That window pays off between the storm's batches, which come every 50 to 100 microseconds. After the last of a frame's work, though, it only burns a processor.

I will add a caller-set hint, `rest()`, backed by an atomic `resting_` on its own cache line. It is written only when it changes. The helper loop skips the look while resting and checks the flag on the same 64-spin cadence as the clock, so a helper already looking stops early. `add` clears the flag before `available_` is bumped, and `begin` clears it when a job is published, so looking resumes. The hint is relaxed. That is enough because a helper that still sees the flag goes through the normal sleep path, and the existing seq_cst pairing of `sleepers_` and `available_` still guarantees a wake-up. Helpers still take whatever they find, so no work is stranded. I prefer this over shortening the spin, which would cost the storm its mid-frame wake-ups.

EndScene and Present (when draws are pending) call rest after flushing. So does Clear on the null raster profile, since it hands over no draws. The test should check three things. First, that rested helpers sleep despite an hour-long spin. Second, that items added with `Wake::One` reach both helpers rather than the caller, and that the helpers look again afterwards. Third, that a later `run` covers every item exactly once and the helpers look again after it.